The networked game tests only check that every machine ends in the same state with the same recordings. Each peer already prints a "longest wait … delay …" line, but the tests only print it and never judge it. On the lossy, delayed link (100 ± 30 ms each way, 5 % loss), a tick could stall far longer than the link explains, and the test would still pass. I want the suite to fail when any tick waits longer than the input delay plus a worst-case round of an input through the host. Then latency regressions show up and do not hide behind correct results.

Today `PlayAndCompare` starts a host and its joiners and compares the end state and the recordings of the last game. It prints the host's wait line and each joiner's wait line. The joiner's line is read inline through `peer.Line()` inside the printf, so nothing keeps it for checking. Whether the "longest wait" is reasonable is never tested. That matters most for `FourMachinesOnAPoorLink`, where slow resends on the reliable channel or late copies could stretch a wait badly.

I'll add a small check that parses "longest wait %llu delay %d" with sscanf. It asserts that both fields parse, so a change in the output format fails loudly. It then bounds the wait. The bound is the input delay plus the worst path of an input, which goes joiner to host to joiner, so twice the worst one-way delay. I read the delay as a count of ticks and use 40 ms per tick. That gives `40 * delay + 2 * worstOneWayMs`. I'd rather pass in the link's worst one-way delay than parse the `'100 30 5'` string. It keeps the test simple and makes the expected worst case explicit in the table.

On the bare loopback the wait depends on how the machine schedules the processes, not on the network. A tight bound there would be flaky, so for a worst one-way delay of 0 the check only parses the line. The three loopback cases get 0, and the poor link gets 130, which is 100 plus the 30 jitter. `TCase` gains the field, and `PlayAndCompare` and the `TEST_P` body pass it along.

The joiner loop must read the wait line once into a local, print it, and check it. Calling `Line()` a second time would consume the next line. I should check that the order of reads still matches what each peer writes: first the state line compared with `want`, then the wait line.

This bound probably only holds once the lockstep and the endpoint stop leaning on resends of the reliable channel early in play. That is why the copy logic is reworked (per-seat copies with a count left, `MaxCopies`). It is also why `WatchLoss` now treats a link as lossy until it is proven clean for three busy seconds, and counts unsequenced copies apart from reliable packets. The test should pin down that no tick on the lossy link waits past the bound, on the host and on every joiner. The end-state and recording checks stay as they are.